Turning a large or fragmented region into corners and polygons is slow. Regions made of many rectangles, such as shapes with lots of holes and islands, make RegionCorners and RegionToPolygons take far longer than their size justifies, because each point test runs through the region's rectangles one after another, and each outline is checked against every other outline. I want these conversions to scale well on such regions. The corners they find must stay exactly the same: the same points, of the same kind, in the same order, including diagonal touches and checkerboard-like patterns.

RegionCorners collects candidate positions from the corners of every rectangle in the region. At each position it asks QRegion::contains four times, once for each pixel around the point (se, sw, nw, ne), and the count and arrangement of filled pixels decide the corner code. One filled pixel gives codes 1 to 4. Three filled pixels give -1 to -4. The two diagonal arrangements give a pair of codes. QRegion::contains walks the rectangles linearly, so the work grows as the number of candidates times the number of rectangles. That product becomes quadratic on fragmented regions.

A QRegion stores its rectangles in bands. The bands are sorted by top, and the rectangles in a band share top and bottom and are sorted by left. That lets me answer a point test by halving. A std::partition_point finds the first rectangle whose band ends below the point's row, and I check that the band actually starts at or above that row. A second partition_point over that band finds the first rectangle that ends to the right of the point. I copy the rectangles once into a small helper class and use it for all four lookups. I prefer this to caching contains results or building a pixel bitmap, because a bitmap's cost grows with the area of the bounding box, not with its complexity. Finding the end of the band with find_if is still linear within one band, which is acceptable. In RegionToPolygons, the nesting test runs PointInPolygon against every other outline. Comparing against each outline's bounding box first lets most pairs be skipped cheaply.

The edge cases are points on band and rectangle boundaries. Bottom and right edges are exclusive, hence the strict comparisons against y+height and x+width. Pixels at x-1 or y-1 may lie outside the region entirely. An empty region, or a point below the last band, has to return false.

The test should check RegionCorners against a naive reference. It scans every point of the bounding box extended by one pixel on the right and bottom. It reads the four pixels with QRegion::contains and applies the same code rules in row-major order. Comparing points and types exactly then catches both wrong kinds and wrong ordering. Useful data rows are an irregular star, a star with holes and islands, diagonally touching squares, and a checkerboard. I also assert that the expected list is not empty, so that the test cannot pass vacuously.